The shell test for the sample companion dialog never checks the window's caption. A title given on the command line, especially Japanese text such as 明細入力, could be dropped or garbled and the tests would still pass. The test should pass a title when starting the sample and confirm the dialog reports that exact text, because companions show their caption to users.

Today RunSample writes the script and spawns ZANTRO_SAMPLE_DLG with --headless, --script, --program-folder and the launch string "0;0;/note.dat;WM_DATAWRITE;". It gives no title. The script in ACompanionRefusesABadNumberAtItsFieldAndSendsTheTypedLine starts straight at "rows PickTable", so nothing checks the caption. I want the fixture to always pass a title, --title 明細入力, placed before --program-folder. I use non-ASCII text on purpose so the check also covers the UTF-8 trip through argv, the dialog and the output file. I am putting this into the shared RunSample and the existing test instead of writing a separate test. That way the same spawn and output capture carry it.

In the script I read the dialog itself by its object name, "get SampleDlg", as the very first command. The expected output then simply gains "get SampleDlg=明細入力" as its first line, ahead of the PickTable rows, and the rest of the transcript keeps its order. I still need to confirm that the sample dialog accepts --title and that the script's get resolves the top-level SampleDlg and returns its caption. If it does not, the sample needs that support too. Every other test that goes through RunSample now also gets this title. That is probably harmless, but I should check that none of them asserts on a default caption.